When the fight's state is saved, the log's size is only noted for files that have pending lines. After a restart there is then no way to tell whether the log went on past the saved state. That happens when the disk accepted the log lines but refused the state. In that case the restored board would contradict the log. The fight's log size must always be recorded so a stale state can be detected and set aside.

In `Gravador::Trabalha`, after `salvar_` is reset and the lock is released, the pass records in `d.tamanhos` the current size of each file that appears in `d.pendentes`, unless that file is already noted. The fight's log only gets an entry when it has waiting lines. So with a healthy log, the state carries no size for the log. Elsewhere, `LogPassouDe` scans `d.tamanhos` for `d.arquivoLog`. It adds the pending lines to that size and compares the sum with the file's size on disk. With no entry it returns false, so a state saved before lines that did reach the log would pass.

My fix is to build one list of file names, with `d.arquivoLog` first when it is non-empty, followed by the pending files. I then run the existing dedup-and-stat loop over that list. This keeps a single entry per file even when the log also has pending lines. Sizes are still taken in this pass, before it writes anything, so they describe the log as the state knows it. The comment on `Diario::tamanhos` needs to say the log is always included. A test should save a whole, possible state, then append to the log, and expect `EstadoSuperado` on restart.